Routine numbers are wasted and lines can be claimed twice. A stray End line, such as an End Property outside any Property, still draws a routine number, so the stored numbers have gaps and no longer match the routine counter. A line that one keyword pass has already made a routine's line, such as "Property Get C(): End Function", can be marked again by a later pass. That leaves a stray anchor in the text and takes lines from the earlier routine. Only stored routines should draw numbers. A line should belong to one routine kind only, and a second claim on it should be reported as a fault of the code.

In routinePass each keyword pass scans for its keyword and, unless the line is an Exit, treats the hit as a head or as the end of an open routine. It does not check whether an earlier pass has already marked the line. When numbering, that line starts with anchorStart. When only listing, it starts with t.lineOpen. Marking it again nests anchors and steals the earlier routine's lines. I treat such a line as outside this pass. When numbering (counter set), I also report it with the message "\"%1\" in einer Zeile, die schon eine andere Routine beginnt oder beendet", filled in from kindWord(kind). I throw ParseError when there is no faults vector, and otherwise push the fault and go on, so the module's other routines are kept. Without a counter I skip the line silently, because the listing path reports nothing here.

Second, the number is drawn without checking whether the head is actually skipped. I add !head.skip to the condition for drawing it, so a line that turns out not to be a head draws nothing. Tests should pin down three things. A stray End Property followed by a Property and a second module gives a maximum rou_num of 3, equal to routineCounter. The two-kind line is reported at line 1 with that exact message. Probably the store check still has to accept gaps left by older stores.